The comanda message form treats any focus arriving at its memo as the user entering it, including focus handed on by itself, such as when another field is disabled. It should react the way the other forms do, and still count the memo as entered when the form opens.

Today the event filter on Memo2 calls Memo2Enter whenever a FocusIn arrives and m_dentro is false. That takes in focus that comes without the user moving between controls. The comment already says window activation is no entering, but the check does not make that distinction. Other forms (TFormAltLan2, TFormAbrFec) are moving to the shared Convencoes::Entrada test, which probably leaves out activation and automatic hand-offs. I'll use that same test here instead of filtering focus reasons inside this form, so the rule stays in one place.

There is a catch. Memo2->setFocus() in the constructor only really takes effect when the window is activated, and Entrada will probably refuse that. The memo would then never get its first entering. So I call Memo2Enter() directly in the constructor. It probably sets m_dentro, and that keeps the later real FocusIn from running it again, but I still need to check. A test should open the form and check that Memo2Enter runs exactly once. It should also check that reactivating the window, or disabling a neighbouring field, does not run it again.